When another workstation is saving to the same hospital data folder and holds its write lock, saving a request from the request window is not handled well. The user does not see that the program is waiting, cannot give up cleanly, and gets no plain explanation. What is wanted: the save waits visibly and can be cancelled. On giving up, a critical message should say that another workstation held the hospital database. The window must stay open with its lines intact and nothing partly written, so that saving again once the other workstation finishes succeeds without retyping anything.

Right now ConnectionCore opens its session and begins and commits transactions through the generic translated wrapper. I find no hook there for a lock wait, so a busy database probably surfaces as a bare engine error or a fixed wait the user cannot see. I am giving the session a lock-wait handler that reports each wait to whatever observer is installed and tells it when the wait ends. With no observer installed, it falls back to the server session's LockWaitMs. Engine errors other than general and statement ones turn into a DbError naming the database concerned, and a busy one says the user's entries are kept.

I prefer an installable observer to a longer fixed timeout. A waiting window can show progress and offer Cancel, and a test can give up after a few hundred milliseconds instead of waiting out the default. Several details need care. waiting can be called many times during one wait, but ended must fire exactly once. Giving up must roll back whatever the save had started, so the folder's contents stay byte-for-byte the same. The request counters must not advance, so the later save still gets slip C1234J.

The request-window test should pin this down from the user's side. A second Connection on the same folder opens a transaction to hold the lock. The test installs an observer that returns false once 300 ms have passed, then presses Save & Print. It checks that the longest wait seen is at least 300, that ended fired once, and that a Critical message starting "Another workstation held the hospital database" appears. It also checks that the form is still loaded and not saved, that the grid line "0001" is still in row 1, column 2, and that data.contents() is unchanged. After the other connection rolls back, pressing Save must show the success message, close the window, and leave exactly one tbNucMaster row. The test restores the previous observer when it finishes.